The tween command handlers (fade, move, rotate/scale, camera reset, image, rgb) reach straight into the script layer. They pull in script headers for the current main line and the settling step, and they construct Tween with a seven-argument positional constructor whose trailing booleans are impossible to read at the call site. This coupling stops the motion code from being built or tested without the parser. The handlers should reach the script only through a narrow boundary, and each Tween creation should say plainly which fields it sets. Command behaviour must not change.

Today this file includes core/Clock, core/Log, core/Services, motion/Tween and script/NHelper. It asks history::currentLine() for the line number whenever it records state or starts a tween: in startTween, in HandleFade, in ExecuteCameraReset, ExecuteImage and ExecuteRGB. ExecuteMove calls UpdateEngine(false, false) so that pending work has run before it reads current positions. Every tween comes from Tween(type, start, duration, from, to, sync, hide), and at the call sites that last pair of bools is opaque. In HandleFade you have to remember that the final argument is end == 0, meaning hide at the end.

The real need is layering. Motion code should not know how the script engine tracks lines or drives its update loop. The project is moving shared helpers into base/ and the service registry into registry/, and Tween now lives under scene/. So this file should include base/Clock, base/Log, base/NHelper and base/NovelSeam, plus registry/NovelState, registry/Services and scene/Tween. It should ask the seam for what it needs: seam::mainLine() in place of history::currentLine(), and seam::settle() in place of the direct UpdateEngine call. The other handler and entity files are making the same swap, including seam::playing() and seam::word(), so all of them share one boundary. I could keep calling history:: and only change the include paths. That would leave the motion layer still tied to the script layer, which is the very thing I am trying to remove.

For Tween I am moving to designated initializers instead of keeping the positional constructor. With designated initializers each call site names only what it sets: type, synchronous, startTime, duration, and either startValue/endValue or startPos/endPos. Everything else stays at its default. That requires Tween to be an aggregate whose members are declared in the order type, synchronous, startTime, duration, startValue, endValue, startPos, endPos, hideAtEnd, because designators must appear in declaration order. I need to confirm that scene/Tween.hpp declares them in that order and gives hideAtEnd and the other omitted members sensible defaults, false and zero. The positional calls passed false for hide in move, rotate and scale, so leaving hideAtEnd unset is only equivalent if its default is false.

There are edge cases to hold to. In ExecuteMove the old positional call passed position and the computed point as the start and end pair. I now set startPos and endPos explicitly, which makes clear that position tweens don't use startValue and endValue. In turnOrScale the integer start value for rotation or scale goes into startValue. In HandleFade the condition sync stays as synchronous and end == 0 stays as hideAtEnd. The zero-duration path in startTween, which runs the tween once without storing it, keeps working off tween.duration. I also have to make sure seam::settle() does the same work as UpdateEngine(false, false), so that positions are current before the move computes its targets. And seam::mainLine() has to return the main parser's line, not the line of a nested script.

Other code has to move in step. The callers in the main command handler and in the tests that build Tween need to switch to the initializer form, and every file that includes the old core/ or script/ headers needs its paths updated. The entity code is also dropping its own parser probing in favour of the seam.

The tests should pin down that behaviour is unchanged. A fade with end 0 should hide the target at the end and should hide it immediately in the editor. A zero-duration move should apply its end position at once. A timed scale tween should interpolate from startValue to endValue. A music fade should still be driven through alpha. Each recorded state should be stamped with the main line that the seam reports.